The session code reaches straight into the whole host interface (`s.host`) just to show the busy cursor, beep, read the tick counter or ask for a redraw. Session-level operations such as opening a datafile or standardising quantitative data should rely only on a narrow progress/feedback facility. That way they can run and be tested without a full GUI host.

Right now `openChosenDatafile` builds its `BusyGuard` from `s.host` and calls `s.host.requestRedraw()` both on the early failure path after `loadGridType` and at the normal end. `standardiseQuantitative` also takes its busy guard from `s.host`. The same habit shows up across the session code: greedy selection's tick timing and `SelectionProgress`, preselection beeps, import, export and bitmap saving. These uses only need busy indication, redraw, beep and timing. Tying them to the full host is what keeps session logic coupled to the UI.

I'm switching every such use to a `s.progress` member rather than passing a callback into each function. That keeps the call sites uniform and matches how `BusyGuard` is already built from one object. The surrounding file-open behaviour stays the same: redraw still happens on both exits, and the guard still covers the rest of the function in both places. Probably `BusyGuard` and `SelectionProgress` need new constructor parameter types, and `Session` has to gain the member. A test with a fake progress object should confirm that opening a file triggers busy begin/end and a redraw even when the grid type fails to load.